The player-games tests cover a full twenty-game cycle but never check what happens when the disk is full while a game finishes. We need coverage for that case. When record files cannot be written, the player should see the notice that the history cannot be saved and the disk-writing error, in that order. The game should still return to the menu, and the club file and history files should stay as they were. The menu should be left with the default player. A silent failure or a hang here would hurt real users on cramped disks, so the behaviour needs to be pinned down.

The twenty-game cycle test sets a game-start hook as an inline lambda. The lambda puts team 1 at -199 and team 2 at 499 so that a single hand ends each game. A new test needs the same setup, and copying the lambda would leave two copies of magic numbers that must stay in step. I'll pull it out into a free function, StartAtTheBrink, with a comment saying why. Both tests can then pass its address to SetGameStartHook. That is simpler than a fixture helper, because the hook only needs the Table.

For the new test I log in with the password "ab" and leave loginName unchanged. I then click Button1 and assert that a game is running. The later check expects Button1's text to start with "Anna", so that is probably the default player the fixture provides. Before playing, I snapshot the computer-club file so I can compare it afterwards. The hand then runs under a scoped testing_support::FileSizeLimit of 64 bytes, which lets no record file grow past a few bytes. The limit sits in its own block so that it is lifted before the later reads and assertions, which need normal file access. PlayToTheMenu runs inside ASSERT_NO_FATAL_FAILURE so that a stall fails the test cleanly.

The assertions state the intended contract. The menu is up, so the game ended despite the write failure. The notices are exactly UiText(texts::CanntSaveHistory) followed by UiText(texts::ErrorOfDiskWriting), in that order and with nothing else. The club file is byte-for-byte unchanged, and ListHistoryFiles(ProgramFolder()) is empty. The menu button still names Anna. The test needs the TextEntries and UiText headers for those strings.

Whether the production code already meets all of this still needs a look when the test runs. The points worth checking are the notice order, whether a partial history file gets left behind, and whether the club file is rewritten before the failure is noticed.